A large view over the index still has every one of its record ids loaded up front, so the memory a workstation uses grows with the size of the register. A view decided by the SQL condition alone should be read in pages on demand. Aggregates and grouping over such a view must still give correct answers.

Today `fromSql` checks coverage, then tries a fast path: if every row passes and the data version is unchanged, it queries without ids and accepts the result only when the row count equals the view's size. Otherwise it queries restricted to `&s.view.ids`, the full id vector, and checks the count again. With the ids becoming a windowed `ViewRows`, there is no full id vector for a large view. `list()` is empty for a window, so passing it would restrict to nothing. A window's count also comes from the engine, so comparing a fresh query's row count against it is circular and can be stale.

For a window, then, I first call `resyncIfChanged()` so that posts from other workstations are picked up, then query with no id restriction, since the window is its condition. I accept the result unless keys repeat. Lists keep the old path, now through `list()`. Elsewhere, navigation resyncs the window in the same way. A test should run a grouped aggregate on a windowed view after another connection inserts rows, and should check that it reflects the insert. It should also check the fallback to nullopt when keys repeat.